Each item label's colour is kept twice: once in the inventory's ItemColours and again in a separate per-window array that deletes, swaps, document loading and label creation all have to update by hand. The two copies can drift apart. The label colour should live in one place only, so drawing always uses the inventory's colour.

Today DeleteInventoryItems recomputes inv.ItemColours from the palette for every surviving index. It then resizes the vector behind links.labelColours and copies those values into it. SwapInventoryItems swaps the two entries in that vector when j is inside its size. The window's itemColours is that second copy. DrawTextLabel reads it directly and falls back to the font slot colour when the label index is out of range. Every writer of ItemColours must also write the copy, and a place that forgets leaves labels drawn in stale colours.

I am going to drop labelColours from InventoryLinks and remove its handling in both delete and swap. The paletteColour recompute of inv.ItemColours stays. Drawing will go through a virtual ItemLabelColour(int) that returns an optional. The base returns nothing, and TPlotWin answers from Items().ItemColours with a bounds check against LastIndex. An empty result still falls back to the font slot colour. WindowLinks, AddItemLabel and InstallPlotDocument stop touching the copy, and the test fixtures drop the colours vector and its assertion. The random delete/swap test still has to pin inv.ItemColours to each item's id after every operation.